The multiple-choice options for declining-balance problems of types 2, 3 and 4 (depreciation in year k, book value at its end, accumulated depreciation) can give the key away. Some distractors are built from mistakes such as subtracting salvage first, using a rate no lesson life has, or using straight-line figures. Their size and last digits differ from real answers, so a student can learn to rule them out. Hand-tuned rank weights and ending corrections only partly hide this. The distractors should be real answers to other problems about the same asset, so that nothing about the key marks it out.

Today `DecliningMistakes` builds a pool of named amounts and hands it to `MoneyChoices`. The pool holds the same problem worked for another year from 2 to 4, or at another life's rate. Now and then it also holds the salvage value subtracted first, a halved, doubled or 1.5× rate that no life has, straight-line figures, or book value and accumulated depreciation swapped. Per-type rank weights, typical sizes, percent-change settings and bounds then try to keep the key's rank even. For type 3, `EndSpreadAsKeysEnd` with `BookValueEndings` nudges spread values so their endings look like keys. All of this is statistical patching. The comment on the pool admits that the "worked otherwise" amounts are sized and end unlike keys, which a student learns.

I want a structure in which the key cannot be told apart at all. Each set of choices will be the answers of four problems about the same asset: two lives crossed with two years. If each such set is drawn equally often from each of its four problems, and each problem is itself asked equally often, then the key is any member alike. Its size, its digits and how it relates to the others reveal nothing. The mistake names follow from this. The other year is a year slip. The other life is the `RateMistakeName` slip where one exists, otherwise spread. The diagonal choice combines both names, or is spread.

The hard part is that not every life can be asked about every year. A problem asks about year k only if the unrounded book value has not fallen below the salvage value by then. I'll pull that test out of `GenerateProblem` into a helper so both uses agree. Only the 5- and 6-year lives lose years, so I tabulate the allowed years per life for the asset and choose a pairing from them. When every life allows all three years, each life pairs with its rate-slip partner: 5 with 10, 6 with 8, 15 with 20. When both short lives are held to years 2 and 3, they pair with each other, and the rest pair as 10 with 20 and 8 with 15. When exactly one life is held to 2 and 3, it draws a partner from a ring of lives, always in years 2 and 3. Each ring member picks that single life at a share of 1/ringSize when asked about year 2 or 3, and otherwise picks a ring neighbour. Its other year is weighted so that the year-2/3 sets stay balanced. A life held to year 2 alone has no set.

A drawn set can still fail. One of its four values may fall outside what the statement allows, or two values may be equal. I keep the existing bounds: more than nothing and at most cost less salvage, book value below cost and not below salvage, and salvage reached only where the key reaches it. When a set fails, or the life has no set, I fall back to three other lives in year k, rate slips first and then the nearest lives. If even that yields fewer than three allowed, distinct values, I raise an authoring error rather than show a short list.

With this in place `BookValueEndings`, the money-choice tuning and the `<cstdlib>` include are no longer needed. The inline place lookup in `RateMistakeName` becomes a shared helper. I need `platform/authoring.h` for the error, and `YearSlipName` for the year names, which probably already lives in the common header. The straight-line lesson is moving the same way, and its checks change alongside.

The test should check three things. Every distractor must equal this asset's answer for the named life and year. The set must be either two lives by two years, or four lives in year k. A year name must match its actual year offset. The test should also check the key-standing-out verdict across many seeds, and that no authoring error fires over the drawn costs and salvage values.